File New's "Set Image Size" dialog only takes a flat picture size, typed or picked from a list, plus Wrap Around. There is no way to start a sky sphere: a 2:1 panorama meant to close on itself. Users want to tick a sky sphere option and pick only a height, with the width following at twice the height. Wrap Around does not apply to a sky. Unticking the option should give back the size and wrap setting they had before. The choice and height should be remembered for the next File New, like the size already is.

The dialog tests already cover typing and picking a size, and how the accepted text is stored and read back. They cover nothing about a sky sphere, because the dialog has no such option yet. I am adding a sky box and a height spin box to the dialog and passing the sky choice through to the document. This test pins down the behaviour users will rely on.

I drive the real widgets rather than a mock, as the existing tests do. I find them with findChildren. I expect exactly two check boxes, wrap first and then sky, probably in the order they are created. There is one spin box, for the height. One trap is that a QSpinBox holds its own internal QLineEdit. So findChild<QLineEdit*> has to keep returning the size field, which is probably true only because that field is created before the spin box. If the test ever picks up the wrong field, that is where to look. Calling setChecked emits toggled, so I don't need mouse clicks on the boxes.

With the sky unticked, the height box must start greyed. Ticking sky has several effects. The size field and the wrap box go greyed, and wrap is forced off even though I ticked it a moment before. The field shows 2048x1024, which comes from the default height of 1024. Setting the height to 300 must give 600x300. Unticking is the delicate part: the earlier size text, 640x480 on an empty store, and the ticked wrap must come back together, and the field must be enabled again. So the dialog has to save both when the sky is ticked, not only when it is unticked.

Next I tick sky again and press OK. The result must be Accepted, with GetSkySphere true, GetWrapAround false, and 600 by 300 as the size. A second dialog built on the same store must come back with the sky ticked, a height of 300 and 600x300 in the field. That shows the sky and its height are remembered, as the header says they are stored. The test needs the QCheckBox and QSpinBox includes.